When the serial device drops out and comes back while a memory window is exchanging with it (a Chrony memory download or a ProChrono remote session, say), the main window resumes capture at once. It restarts the ProChrono poll and reports the reconnection straight away, even though the cut exchange still has closing commands to send to the device. The live poll and those closing commands can then collide on the returned device. Capture should resume only after any exchange cut by the loss has finished closing, so the device is left in a known state before polling starts again.

Today serialLinkBack clears the partial line and then goes straight on: it sets the reconnected text on lblSelChrono and, when the ProChrono type is selected and its extras window is not showing, polls at once. Nothing knows whether a memory-window exchange was in progress when the link dropped. The memory windows also reach into frmMain directly for the port, the HID control, the timers and the shot path. So there is no single owner that could say "an exchange was interrupted and still has to close".

I want the device exchanges to live in one owner, a CaptureSession, that serialLinkLost and serialLinkBack can tell about the loss and the return. For that session and the drivers not to depend on the whole window, I am introducing a narrow CaptureHost interface. It covers the port, hid(), whether HID is disabled, where received characters go (Live, ChronyMemory or ProChronoRemote), clearing the partial line, the watchdog and both polls, enabling capture, the ProChrono and CED states, calibration, and the shot path: recordShot, recordDumpedShot, dumpFinished and lastFps. frmMain implements it. services() and hid() become overrides, and the simple members map straight onto existing fields such as MSComm1, disableHID, strReceivedAll, proChrono, ced and last_fps. setReceiver, the three timer setters, calibration and the shot calls still need definitions in the source that use the existing timers and shot code. I could have let the session take frmMain&, but then it would stay tied to the window it is meant to be separated from.

serialLinkBack splits in two. If session().deviceBack() says nothing is pending, the reconnected text and the poll happen now. Otherwise they wait until the session emits captureResumed, which the constructor connects to a new serialCaptureResumed. serialLinkLost also tells the session through deviceLost(). The session is created in the constructor before MSComm1, which keeps it valid for any signal the port sends.

A test should cover a few cases. Losing and regaining the device with no exchange open should resume capture immediately, as before. Losing it during an exchange should hold back the ProChrono poll and the reconnected label until the closing commands have gone out, and then resume exactly once. The ProChrono extras window being visible should still suppress the immediate poll.